Starting a listened activity asks every listener to sample it, even when no listener has any sampling rule. That costs a loop of calls on every activity start. When no listener samples, activities should be fully recorded without consulting listeners, while sampling listeners keep working unchanged.

Today `StartListened` builds the `ActivityCreationOptions`, starts from `ActivitySamplingResult::kNone`, and takes the maximum of `listener->Sample(options)` over `set->listeners`. If the result stays `kNone`, the activity is dropped. Listeners that have no sampling rule probably answer `kAllDataAndRecorded` anyway, so in the common case the loop is pure overhead on a hot path. I want the listener set to carry a flag saying whether any listener samples. When the flag is clear, the decision goes straight to `kAllDataAndRecorded`. When it is set, the existing max-over-listeners loop runs exactly as before.

I prefer deciding this once per set, when listeners are added or removed, over checking each listener during the loop. The flag has to be kept correct wherever the set is built, and I still need to check that code. If it is wrong, sampling listeners would be silently bypassed. Tests should pin three cases. A set with no samplers records all data. A single sampler returning `kNone` drops the activity. A mixed set still takes the strongest decision.